When a field refuses its value on exit and takes the focus back, a right-click on another field still opens that field's popup menu. The menu's choice then acts on the field that has the focus. So it either does nothing or overwrites the correction the user is making. The menu should open only when the right press actually moved the focus to the clicked field.

In TEdit::contextMenuEvent, once the early checks pass, the code calls PopupMenu->Popup at the event's global position every time. A right press first moves the focus to the clicked edit. That fires the previous field's OnExit, and if that handler calls SetFocus on itself, the focus goes straight back. The context menu event arrives after this and opens the menu regardless. Its entries act on whichever field holds the focus, which is not the one the user clicked. I'll add a guard just before Popup. When the reason is Mouse and window()->focusWidget() is not this edit, I accept the event and return without opening anything. I limit the check to mouse-triggered menus. The keyboard context-menu key already goes to the focused widget, and I don't want to block that case.

The test uses the TwoFields fixture and gives field b a popup menu with one action. It sets a's OnExit to refocus a, does a right press on b, and asserts the focus stayed on a. It then sends a Mouse context menu event to b and expects the menu to stay hidden. After clearing OnExit, it repeats the press, asserts b has the focus, and expects the menu to become visible. That second half shows the guard doesn't suppress the normal case. The test releases the button each time and closes the menu after the second press.